When a backup run fails, for example because the finished archive does not pass its test, the failed archive file stays in the target, and a dated folder made just for that run stays too. Nothing lists or refers to them. A failed run should leave the target as it found it. Separately, a run without the required access code should end before reading or reporting anything.

Today `runBackup` creates the dated folder under the target when it is missing, runs the progress window, and on `!runOk_` just calls `failure(runFailure_)` and returns. Whatever was written at `archivePath_` stays, as does the folder. Since the name was free when the run began, anything at that path afterwards belongs to this run, so I can delete it with `QFile::remove`. For the folder, I record whether this run made it (`datedMade`, true when it was not already a directory before `mkdir`). I only try `rmdir` in that case. `rmdir` fails on a non-empty directory, so a folder that already held other backups is never touched. I prefer this to recursively removing the dated folder, which could wipe earlier archives from the same day.

In `load`, the list and target files are read, and `Text2` is set, before the access-code check. An unreadable list file could then raise a message in a run that should end silently. I am moving the check to the top, ahead of `isUnattended`, `YedekListesiniYukle` and `HedefYukle`.

Tests: damage the archive between compression and test, and check that one critical "İŞLEM BAŞARISIZ OLDU." message appears. Also check that no list file is written and that only a pre-existing archive remains in the target. The existing failure test should assert the target is fully empty. The date check in `backupThenRestore` should tolerate a run crossing midnight.